Today the payroll totals report accepts pOrdenar values outside its three orders ("0", "4") and quietly runs them as if they were the numeric order. That hides typos and misleads users. Out-of-range order values should be refused up front as a usage error that names the parameter and lists the accepted options (1, 2, 3).

The test currently runs pOrdenar "0" and "4" and expects them to give the same lines as "3". That means anything outside the panel's options falls through to the numeric order. The other test changes point the same way. Parameters that fail the panel's own options now come back as a usage_error with messages like "Parâmetro X: '…' não é uma das opções (…)", not as a quiet fallback or a late sibling failure. So I'm checking the value against the panel choices before the run starts, not inside the report's ordering code. That keeps the message uniform across reports.

For this report I'm moving "0" and "4" out of the table of valid orders into their own loop. That loop expects usage_error and the exact text "Parâmetro pOrdenar: '0' não é uma das opções (1, 2, 3)." (and the same for '4'). "1", "2" and "3" keep their expected line orders. The default run, with no pOrdenar, still has to work. The validation code lives elsewhere, and I still need to confirm it reads the option list from the panel.